Today, when folder printing watches a folder where files cannot be renamed, such as a read-only share, a file that fails the claim rename is skipped forever and never prints. Such a file should print once under its own name. Files that another station already took must still be left alone.

Right now printFirstFile claims a file by renaming it to a name that carries the process id and ends in ".imprimindo". Any rename failure makes it return early, on the reading that another station got there first. On a read-only folder the rename always fails, so nothing ever prints. Once the rename has failed I can tell the two cases apart by whether the original path still exists. If it is gone, someone claimed it, and I still return. If it is still there, I print it under its own path. I rely on the comment's claim that the dispatcher keeps a file from printing twice, but I still need to check that this holds.

The step that renames the claimed file back must run only when we really claimed it. Otherwise the rename-back would look for a claimed name that was never made.

In the tests, a normal file's printed name now starts with the original name plus a dot, not the bare name, so the Latin-1 name test should match by that prefix. A test should also pin a read-only folder printing each file exactly once.